The equaliser kernels define their own four-float vector and mask types, apart from the baseline vector the other kernels and the sample-loop passes use. Today that baseline is xsimd's default batch, so its width follows whatever target the compiler picks. The result is two vector types for what is meant to be one baseline, with select and abs spelled differently in each place. I want a single four-float baseline vector and mask that the equaliser kernels, the formulas and the whole-buffer passes all share. Its width should be fixed however wide the target is, because the equaliser holds one section per slot.

In the equaliser's shared header there is a private `Vec`, which is `xsimd::make_sized_batch_t<float, 4>`, along with `Mask` and a `static_assert` that `Vec::size == kEqSlots`. Every helper is written against these types: `lineT`, `flushTiny`, `Biquad`, `coefficientsAt`, `FilterRun`, `loadPair` and `storePair`. The header calls `xsimd::select` and `xsimd::abs` directly. The values header already has `Batch` and `BatchMask` with a `select` of its own, but those are `xsimd::batch<float>`, whose width is set by the compiler's target. The sample loops header also declares its own `Batch` as `xsimd::batch<float>` and writes `xsimd::batch_bool<float>` for masks.

The underlying issue is that "baseline vector" currently means two different things. The equaliser kernels cannot use the default batch, because under a build that targets AVX2 throughout it would be eight floats, and the kernels keep one section per slot across four slots. The SSE intrinsics in `loadPair` and `storePair`, such as `_mm_loadh_pi` and `_mm_storeh_pi`, also require a 128-bit register. So my plan is to define `Batch` in the values header as the sized four-float batch, define `BatchMask` as its `batch_bool_type`, add a `static_assert` that the size is 4, and have everything else use these. The other route would be to keep `Vec` local and introduce aliases elsewhere, but that keeps two names for one idea. Since the equaliser has to be four wide, the baseline can simply be four wide everywhere.

In this header I include the values header, delete the local aliases, and keep the assert as `Batch::size == kEqSlots` so the slot count still matches. Every `Vec` becomes `Batch` and every `Mask` becomes `BatchMask`. `flushTiny` switches to the shared `absOf` and `select`, and `FilterRun::pass` switches to the shared `select`. I will check that `absOf` exists for `Batch` and is exact, so that a NaN still gets through the `< 1e-20` comparison unchanged. The comment on `flushTiny` promises exactly that. The header comment and the values header's description also need updating so they say four floats through xsimd.

The equaliser source that contains `runRows`, `pairPositions`, `pairLengths` and `PackedLines`, and the AVX2 source that contains `Filters8`, both use `Vec`, `Mask` and `xsimd::select`, so they need the same renaming. In `Filters8`, the `_mm256_castps256_ps128` result goes into a `Batch`, which only works because `Batch` is now 128-bit. The sample loops header should import `kernels::Batch` and `kernels::BatchMask` and stop defining its own. Its `kWidth` comes from `Batch::size`, so on targets where `xsimd::batch<float>` used to be wider, those passes become four wide. Their results should be unchanged, because every remainder loop after the vector loop handles whatever is left. I still want to read through `largestOf` and the peak and ceiling passes to make sure nothing assumes a particular lane count.

The edge case I care most about is a build whose default architecture is AVX or AVX2. In that build the old `Batch` was eight floats and any formula written for `Batch` ran eight wide. Those formulas now run four wide, and `Wide8` remains the eight-float option where the code asks for it explicitly. I need to confirm that `IntsOf<Batch>` still lines up with a four-float batch, probably via `make_sized_batch_t<int32_t, 4>` or something equivalent. On non-x86 targets the sized batch falls back to xsimd's portable path, as the values comment describes.

For testing, the equaliser kernels' outputs should remain bit-identical to the per-sample path for constant, gliding and paired rows, and for filters with and without flushes. The sample-loop passes should return the same results as their scalar forms for counts that are not multiples of four, with NaNs and values above the ceiling included. It would also be worth a compile-time or unit check that `Batch::size` is 4 when the build targets AVX2.